Two maintenance-menu tests build the same setup by hand: a test application, a practice with every table created and opened, a main window, and the maintenance commands installed on it. Each then clears the global maintenance seams only on its last line. If a test stops early, for example on a fatal assertion or an exception, the seams it set stay in place and can change the result of later tests. I want that setup written once, and the seams always reset when such a test ends, however it ends. What the tests check must not change.

Today AMenuRunSaysItFinished and MasterMergesSayWhatTheyAdded each call EnsureTestApplication, build a TestPractice, call createAll and openAll, build a TMainForm from default MainFormSeams, and call InstallMaintenanceCommands with the practice's module. Each ends with `Maintenance() = MaintenanceSeams{}`. That reset is a plain statement at the end of the body, so it runs only when the body runs to the end. A fatal assertion or an exception skips it. The seams are global, so the next test in the binary would then start with whatever this run left there. The duplicated setup is the smaller problem. The reset that can be skipped is the real one.

I'll write a small struct whose constructor does the setup and whose destructor does the reset, so the reset is tied to scope. Member order matters. The test application must exist before the practice and the main window are built, so the first member is a bool initialised from a comma expression that calls EnsureTestApplication. Then come the practice, then the main window, and the constructor body creates and opens the tables and installs the commands. On teardown the destructor body clears the seams first, then the members are destroyed in reverse order, so the window goes before the practice.

The obvious alternative is a gtest fixture with TEST_F. These tests sit in the MaintenanceWindows suite beside plain TEST cases, and gtest will probably not let one suite mix TEST and TEST_F, so I would need a new suite name. The order of setup also matters. MasterMergesSayWhatTheyAdded saves the folders and points SetProgramDir at a temporary directory before it builds the practice. A fixture's SetUp would run before any of that. A plain object declared at that point in the body keeps the order as it is now. It also means SavedFolders, declared earlier, is destroyed after the menu, which is the same order of teardown the test has today.

The test bodies should read as before. I'll bind references named `main` and, where it is needed, `practice` to the struct's members, so the rest of each test stays untouched. The behaviour under test does not change, so the existing expectations stay as they are: the finished message for PackData is shown as an Information message, and the merge messages for AddNewForms are checked. What the refactor adds is that a failure in one of these tests no longer leaves maintenance seams set for the tests that run after it. It is worth checking whether other tests in this file set the seams without resetting them; those could probably use the same struct.